The general timesheet window (TForm27) decides on its own who may close or reopen a month. It reaches into the login window and reads the login code directly. That permission should come from the same role step that sets every other rights restriction. Then only full-rights users see and use the month-closing button, and the rule lives in one place.

Right now ShowMonthState and Button9Click each check Mode == 17. They also check that Form1 exists and that RoleOfCode(Form1->LoginCode) equals Role::FullRights. That ties the timesheet unit to journal/Unit1.h and data/Roles.h, and it puts the rights decision outside TForm23::ApplyRole, where the other role restrictions are applied. I'd rather the timesheet carry a plain flag, MonthClosingAllowed. It defaults to false, so the button stays hidden until a role is applied. ApplyRole sets it to role == Role::FullRights whenever Form27 exists. With that, both methods test Mode == 17 && MonthClosingAllowed, and the two includes can go.

The catch is that the flag only changes when ApplyRole runs. Tests that only set Form1->LoginCode now also have to call TForm23::ApplyRole. That covers the test init and each case of the login loop. It also covers the "tumpo" click, which must still leave March closed. The tests should pin down that only full rights in mode 17 show the button, and that a click without rights changes nothing.